When a picture's sound is playing and the user moves to another position in an album, the sound keeps playing over the newly selected picture. Moving within the album should silence the current sound first, so the audio always matches what is shown.

InstallAlbumNavigation builds every navigation command through a local helper, on, which wraps an action with OnActiveAlbum so that it runs against the active AlbumView. None of these paths touches audio. A sound started for one picture therefore carries on after the position changes. Sound playback is being wired in elsewhere: the app registers a sound player in its services, and closing, preferences, properties and printing each call StopSound. Album movement needs the same stop.

Since every navigation command goes through on, I can change on itself. It will hand OnActiveAlbum a lambda that captures action, calls StopSound and then calls action on the view. That covers all movement commands at once, and no new one can miss the stop, which editing each handler could not promise. I include core/present/sounds.h for StopSound. The when helper, which probably only decides whether a command is enabled, must not stop sound, so it stays as it is. A test should check that a movement command stops a playing sound, and that an enabled-state query alone does not.